For reflected enums that are not enum classes but do have a fixed underlying type, the generated header declares StaticEnum for a type that has not been declared yet. For namespaced enums it names the namespace rather than the enum. Such headers should compile.

Right now this emitter writes a declaration before the StaticEnum specialization only in the enum class branch, alongside TIsUEnumClass. It still emits the StaticEnum specialization for any enum whose Underlying is non-empty. So a plain or namespaced enum with a fixed underlying type ends up named in StaticEnum<Enum.Name> with nothing declaring it at that point. For the namespaced form, Enum.Name is a namespace, and the actual type is Enum.Name::Type, so the template argument is wrong anyway.

My plan is to add an else branch that runs only when Underlying is non-empty. For the Namespaced form it writes an opaque declaration inside a namespace block, and otherwise it writes a plain "enum Name : Underlying;". The StaticEnum declaration then needs to spell Name::Type for namespaced enums. Enums without a fixed underlying type cannot be declared early, so they keep getting neither a declaration nor StaticEnum. A test should cover a plain enum and a namespaced enum, each with a fixed underlying type, and check that the generated header compiles ahead of the real definitions.